The test that checks the results window never reads the disk on its GUI thread fails badly when that rule is broken. A GUI-thread read does not stop the wait: the row sits until the wait times out, and the real cause is reported only after that, with the watched disk still holding its reads. A stray GUI read should fail the row at once, with a clear message, and should release anything held. I also want to be able to save screenshots of the window while a photo's preview is loading and after it has loaded, at the current screen scale, so the loading state can be reviewed visually.

Today `readsOffGuiThread` waits up to 30000 ms for the releaser to have let the reads go and for nothing to be left waiting. Only after that does it compare `watch.guiReads` with zero. `selectionWhileLoading` works the same way: it waits for the reselection and for `g_bExtracting` to clear, and checks `guiReads` at the very end. So a read on the GUI thread, which is the exact failure the test exists to catch, shows up first as a timeout. If the wait condition can never be met, the row spends the whole timeout before anything points at the cause. When the `QVERIFY` fails, the row returns with `watch.held` still set, and worker reads that are blocked on the watch are left hanging into cleanup.

My plan is to add `watch.guiReads` to the wait condition as an escape, so the wait ends the moment a GUI read is counted. Right after the wait I clear `watch.held`, unconditionally, so no worker stays blocked whatever happens next. Then I compare `guiReads` with 0 before checking whether the wait succeeded. That order makes a GUI read fail with its own message rather than as a generic wait failure. I considered keeping the timeout and only moving the comparison up, but without the escape the row still waits out the full time. I also drop the explicit 30000 and use `WaitFor`'s default. That should be enough once the wait no longer relies on a timeout to notice the failure, though I still need to confirm the default is long enough for the thumbnail path, whose reads only start after the click.

For screenshots, the fixture has to be usable outside the test object. `FatWindow` is a private member of `TestWindowReads`, so I move it into the anonymous namespace as a free function. I give it a `side` parameter, passed on to `SolidPng`, so other.png can be large enough to make the preview visible. Both default to 40, and `SolidPng` keeps its 4:3 shape, so the existing rows build exactly the same volume as before. I need to check that a larger other.png still fits in the space reserved after cluster 40; the buffer just grows with what is appended, so it should.

`QTEST_MAIN` gets replaced with a hand-written `main`. When the arguments are "--screenshots DIR" it runs a separate routine and gives it an argc of 1, so that neither QApplication nor anything else sees the extra arguments. That routine disables the toolkit's own screen scaling, sets `g_fDpiScale` from `ComputeDpiScale` (which QT_FONT_DPI steers), and creates a `CDosPartition`. It builds the window with a 600-pixel other.png, sizes it by the scale factor, sets `watch.held`, and selects other.png. A zero-delay timer waits, for up to 10000 ms, until a read is held, takes the loading picture with `Snap`, and then releases. After extraction ends the loaded picture is taken. Both file names carry the DPI. If no read is ever held, the loading picture is still saved. That is acceptable for a tool for review, and the exit code only reflects whether `Snap` succeeded.

Alongside this, `WindowReads::Wait` currently skips its local event loop when the future has already finished. I want the loop to run every time, because a `QFutureWatcher` reports `finished` even for a future that ended before it started watching. That way every wait gives the GUI thread's event loop a turn, which matches what the test's turn counting assumes.

The tests should pin down that a GUI read fails the row immediately with the `guiReads` comparison, that held reads are released on every path, that the default-size rows behave as before, and that the normal test run without the flag is unchanged.